Generating polygons from a large picture takes far longer than it should. Each row is converted pixel by pixel. Every pixel then has its value recomputed, its own cancel check and its own request for window events, even inside long stretches of one colour. I want generation to be much faster and to write exactly the same rectangles as today. Cancel and window responsiveness must stay as they are now. When the event interval is zero or less, events must still run at every pixel, because that mode exists so tests can step through generation exactly.

Today MakePolygons reads each row into a buffer with pic.ReadRow. It then walks j from 0 to W inclusive. At each j it checks s.cancelRequest and calls RunPendingEvents. It also computes the pixel's value: -1 if the raw colour equals backColor, otherwise the colour OR'd with the tone mask. A run is emitted when j is a multiple of kRunLimit, when the value changes, or at the row end. RunPendingEvents counts requests and reads the steady clock on every 16th one. So a 45-pixel run of one colour costs 45 comparisons, 45 cancel checks and 45 event requests, even though only its two ends matter.

Emission happens only at run boundaries, at multiples of 45, and at the row end. I can therefore jump from a visited pixel straight to the next pixel whose value differs from the current run. The jump is capped at the next multiple of 45, and at W. Because W is always visited, the final emit stays in place. At j equal to W, next becomes W+1, which ends the loop. The pixels I jump over still count as event requests, so I pass RequestEvents the number of pixels advanced. The event clock then keeps the same pace per pixel as before. Cancel is read at every visited pixel. Only events can set it, so that covers every point where it could have changed.

The value work also moves out of the loop. A palette picture's indexes can be read straight from its bits and mapped through a 256-entry table, which I build once from the palette using the same background-then-mask rule. Other pictures still go through ReadRow, then one conversion pass over the buffer. A small RunRow view hides the two cases and offers SameUpTo for the skip. It has to be declared in the picmap namespace, outside the anonymous one, because the header forward-declares it for the new ScanRow member. Moving the row scan into ScanRow keeps MakePolygons short.

I could keep the per-pixel loop and only make RunPendingEvents cheaper. That still leaves W iterations per row, so the real saving comes from skipping. The skip must not happen when eventInterval_ is zero or less, because that mode promises DoEvents at every pixel. In that case next is simply j+1, and RequestEvents(1) reaches EventsIfDue each time, which is the same behaviour as before.

The event header changes too. RequestEvents adds n to eventRequests_ and calls EventsIfDue once the total reaches kRequestsPerClockRead, which is 1024. It calls EventsIfDue every time when the interval is zero or less. EventsIfDue resets the counter before reading the clock. RunPendingEvents stays as RequestEvents(1) for the other loops that use it. The comment above EventsIfDue still mentions every 16th request and should be corrected. Background values of -1 and the row-end -1 must keep behaving as they did: the row end still forces an emit through the j equal to W condition. A row whose last run is background passes -1 to EmitRun just as before.

A test has to make the skipping path actually run. The identity test over random pictures should set a positive event interval of 30 ms before Generate, so rows are scanned run by run. It should then check that the generated, compressed and saved file matches the plain expectation. A separate check at a zero interval covers the every-pixel path, and palette and non-palette pictures should both appear.